The OBJ and MTL readers treat every line on its own. A statement that an exporter wraps with a trailing backslash is split in two: the face or vertex is cut short and the next line is read as nonsense. Lines ending in a backslash should carry their statement on into the next line, in both kinds of file, and in streamed OBJ input too. Line numbers in messages should stay correct.

The header for CObjText says words are cut by splitWords' blanks and that '#' ends a statement, but it says nothing about line continuation. The loader's parseLines hands each line up to its newline straight to parseLine, and readMaterials does the same per line. A backslash at the end of a line is therefore just another character. I want helpers in CObjText so both readers follow one rule. continues looks at the line before a newline and lets a carriage return sit after the backslash. withoutContinuation strips a dangling backslash from a final line that has no next line. joinContinued copies the statement into a string, with one blank per backslash and its line end so words never run together. It reports how many lines it took and returns null when the buffer runs out mid-statement and atEnd is false.

Joining into a copy is simpler than rewriting the window in place, and these statements are rare. The OBJ loader keeps a joinedLine member and names the first line in messages, then adds the rest of the line count. The MTL reader always passes atEnd true. Tests should cover a backslash followed by CRLF, a backslash on the last line, a statement spanning a streaming chunk boundary, several continued lines, and line numbers after a join. They should also check that a joined face equals the one-line face.